The update editor window tests repeat the same setup in almost every test. Each one creates a program directory, writes an update.txt of three example races with empty championship sections, starts the program, builds the editor run, and then points the run at the started database by hand. This boilerplate hides what each test is really checking, and a test that forgets to point the run at the database will fail in a confusing way. The data rows for typed input also repeat each value twice. The tests should read as what they check and keep exactly the same behaviour.

Right now a typical test builds a ProgramDir, writes the file with writeFile(program.path("update.txt"), crlf(exampleRaces(3)) + "***\r\n+++\r\n"), calls program.start() to get a Database reference, builds EditorRun, and assigns run.db = &db. EditorRun's constructor already connects the window's opening signal to window.setDatabase(db), so it uses whatever pointer db holds when the window opens. If a test leaves db unset, the window opens on nothing. Tests with no update file, such as helpStaysUsableBesideTheModalEditor and twoRacesInARowAreBothSaved, still call start() and assign the pointer.

I'll put the setup where it belongs. ProgramDir gets a default constructor and an explicit constructor taking the update.txt contents, which it writes on construction. That is safe because temp and dir are members initialised before the constructor body runs, so path() is usable there. I'll also add a database() accessor that returns *started.db if the start-up has already run and otherwise calls start(). EditorRun can then initialise db from program.database() in its initialiser list, so no test has to assign it. The repeated races string becomes a free function, racesFile(count).

I considered having EditorRun call program.start() directly. But theMainWindowOpensTheEditor builds a ProgramDir without an EditorRun and drives the main window itself, so start-up must stay lazy in ProgramDir. Also, a test that called start() itself and then built an EditorRun would otherwise start twice. The lazy accessor covers both cases. I also considered making racesFile a ProgramDir factory, but numbersRoundTrip passes a real example file through the same constructor, and opensOnAFileOfThreeRaces and cancelAsksAfterAChange keep the file text to compare against later. A plain string constructor fits all of these.

There are edge cases in the ordering. The db member need not be declared after program in EditorRun, because it is initialised from the constructor's program parameter, which hides the member of that name. In the declaration order it need not come after the program reference, so that needs no check when I edit. The single-argument constructor is explicit, so a string never turns into a ProgramDir by accident. The loop in the test that builds two runs creates a fresh ProgramDir on each pass, so each run still gets its own start-up. Where a test needs the Database itself, such as opensOnAFileOfThreeRaces, it can bind const Database& db = *run.db after the run exists.

For the typingEnablesSave data, every row passes the same string as keys and shown. A small lambda, typed(row, input, keys), that streams keys twice removes the duplication and states the invariant in a comment. The comment about the four rows that mark a change stays above them. The shown column stays in the table, so the test body does not change, and a later row that needs a different displayed value can still use QTest::newRow directly.

This is test-only, so what needs pinning down is that every test still passes unchanged. In particular, the tests without an update file must still get a started database through EditorRun, and theMainWindowOpensTheEditor must still find update.txt written before its own start-up.